Two kv481 test suites each carry their own copy of the same checks. One copy checks that a failing command prints one "kv481: ..." line on stderr and nothing on stdout. The other builds the csv/tsv/jsonl data rows. The watch tests do the error checks by hand and less strictly, for example without checking the normal exit. These checks should live in one shared place so every test applies them the same way.

The main kv481 test file has an anonymous-namespace verifyOneErrorLine. It takes an optional const char* and only checks containment when that pointer is non-null, so callers convert their QString with toLatin1().constData(). readInEachFormat_data builds the "format" column with three hand-written rows. The watch test file repeats those three rows for eventsInEachFormatWithTheCommandsEnvironment_data. Its error-path tests check exit code, empty stdout and the stderr line count by hand. They never check QProcess::NormalExit or the "kv481: " prefix separately.

I move verifyOneErrorLine into the shared test header, next to kv481() and Run, and change it to take a QString. An empty default then makes the containment check always pass, so the null branch goes away. I also add a helper there that creates the column and loops over the three formats. Here I delete the local copy, pass `expected` directly, and have readInEachFormat_data call the helper. The watch tests call verifyOneErrorLine and keep only what is specific to them: exit code 2 and the "kv481: watch: " prefix. The test must still check that all three format rows exist by name and that every failure path produces exactly one newline on stderr.